Some lines in the file-operation tests run past the project's column limit and do not match what the code formatter produces. Examples are the copy-refusal cases for the FIFO and the symlink to /dev/zero, the check on the "Not a regular file" error text, and the loop header in the executable-bit test. A formatting check or a plain formatter run keeps reporting these spots, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct as written. The problem is only layout. Four places are too wide. Two are rows of the CopyRefusals table, the FIFO row and the symlink-to-/dev/zero row, where the path, destination, options and expected error are packed onto one line ahead of the setup lambda. One is the EXPECT_EQ on plat::SystemErrorText(plat::kErrNotARegularFile) with its long expected string. The last is the range-for header in MakeExecutable that lists the five Case values inline. Each goes past the limit, so the formatter wants to rewrap it. The same pass also reflows a nested ternary in the log-saving code elsewhere, so this is probably one project-wide reformat and not a fix to this file alone.

I will apply the formatter's own layout and not hand-wrap in a style I prefer. Otherwise the next run would undo my choice. For a braced initializer that no longer fits, the formatter puts each element on its own line. So the two long table rows become one field per line. The shorter rows, such as the "/dev/zero" one, stay on a single line. That breaks the table's visual regularity, but fighting it with format-off markers would be worse than living with it. The long EXPECT_EQ breaks after its first argument, with the string aligned under it. The loop header breaks after the colon and keeps the Case list whole on the next line.

Nothing about behavior may move. The expected error codes, the message text, the setup lambdas and the mode pairs must stay byte-for-byte the same. No new test is needed. What matters is that the formatter reports nothing further for this file and that the existing suite still builds and passes unchanged.